Simplifying payee names is slow on large statement imports. The same few hundred descriptions can recur across a million rows, and each occurrence is cleaned from scratch. Repeated descriptions should cost almost nothing, and results must still follow the current settings, since the dates stripped from a payee depend on them.

Right now SimplifyPayee runs the whole pipeline on every call: CleanText, StripBankPhrases, then a chain of trims and pattern stripping, falling back to the stripped text or the raw description when the result comes out empty. It is a pure function of the description plus the settings in force. On a large import that work repeats for every duplicate row. I'll move the existing body unchanged into an anonymous-namespace WorkOutPayee and have SimplifyPayee look results up through a TextMemo<QString> keyed on the description. The memo gets a bounded capacity of 1 << 16 entries, so a file with many distinct descriptions can't grow it without limit. A cache local to the import loop would miss other callers and would need the same bookkeeping anyway.

The main risk is stale results once date settings change. I'll register ResetPayeeMemo with StateResetRegistrar so the memo is cleared whenever process state resets. I still need to check that settings changes actually go through that reset path, and that TextMemo is safe if imports run off the main thread. Tests should show that repeated calls return the same value as a fresh computation, that results change after a settings change plus reset, and that empty-result fallbacks still come through correctly.